An urgent message, such as one sent from the referee, looks like any other line on the announcer screen. If the announcer has scrolled down the list, nothing says that an urgent line has arrived or that it has not yet been read out. Urgent lines should carry the word "URGENT" and be drawn in red on pink, so that the word marks them as well as the colour. The window caption should keep counting urgent lines that are not yet shown, wherever the list is scrolled, until the announcer shows them. Missing one could mean missing a stop to the race.

The screen already draws a new message's line in bold, explains its arrival in a tooltip, and counts unseen new lines in the caption while they are out of sight. The existing test checks this with 30 rows. Urgent lines get no treatment of their own. Elsewhere a line kind is now worked out from the sequence, and a sent line with sequence -1 is urgent. The delegate gains an urgent role that puts "URGENT" in front of the text and paints dark red on pink. The caption now also listens to the station, so it is redrawn when the station's listening or pages change.

I want the marking to rely on the word as well as the colour. The pink background alone would fail anyone who cannot tell it apart, which is why the delegate prefixes the text. The urgent count also has to be independent of scrolling. It is "not yet shown", not "out of sight", so it must survive scrolling to the line and only clear when the line is actually chosen. The new-line count stays tied to which side of the view the lines are on, so the caption says "1 new above". I am rewording the old test's comment to match.

The new test, urgentLineIsMarkedUntilShown, fills 60 rows and chooses row 59 so the view sits far down. It then adds an urgent line "From Referee: stop the race" with sequence -1 and ticks the screen. It expects the caption "Announcers Screen — URGENT, not yet shown: 1 — 1 new above". The urgent line probably sorts to the top of the list.

After Page Up the caption should still end with "— 1 new above". I only check the ending so the test does not depend on exactly how paging changes the count. After scrolling to the top, row 0 must be painted with the pink 0xfde2de. Choosing row 0 must reset the caption to plain "Announcers Screen". I also raise the old bold-line test to 60 rows, probably so its out-of-sight cases still hold with the same data.